When the operator sends SIGTERM or SIGINT while a file upload is running, the program keeps transferring until the upload ends. On a large file that is a long wait. Shutdown should cut the upload off within a fraction of a second and not count it as a failure against the file.

In MAILSERVER::CHECK_E_FTP the FtpContext is built with an empty stop request, so nothing asks the transfer to end early. The program blocks SIGTERM and SIGINT and takes them only in its message loop, so during an upload they just sit pending. The pump callback, multitask(1), does not get the transfer to end, so a termination waits for the whole transfer. I am passing notify::termination_pending as the stop request. It checks sigpending for either signal without consuming it, so the message loop still takes the signal afterwards and shuts down normally. A handler-set flag is the other option, but it would break the existing blocked-signal design.

When the engine stops this way it returns kFtpAborted. The notify code then has to return before record_failure, so ERR_COUNT and ENVIADO stay unchanged and the row stays at the head of the queue for the next run. A test should block SIGTERM, raise it from the pump during a large upload, and check four things: the cycle ends in under a second, the row is untouched, no file is left on the server, and the signal is still pending afterwards.